Opening a dictionary file reads its header twice. It is checked once, then sniffed again just to learn its direction. The two reads can disagree, and the second adds a separate open-failure path. Opening a file should need one header read, from which both the check and the direction come.

Today `openFile` calls `checkDictionaryFile(name, -1)`, which opens the bare file, reads and checks the header into a local `HeaderBytes`, and then throws that header away. Right after, `openFile` calls `sniffFileKind(name)` only to get `kind->direction`, and fails with CannotOpenFile if that second read returns nothing. So the same bytes are read twice. The direction also comes from a different routine than the one that validated the file.

I'll let `checkDictionaryFile` hand back the header through an optional `HeaderBytes*` that defaults to nullptr, so existing callers compile unchanged. `openFile` then reads the direction from `header[dict::kDirectionOffset]` and keeps its check against kIntoHebrew and kFromHebrew. I prefer an out-parameter to changing the return type, because the function's single optional message is used elsewhere. The header is copied out only after a successful open. When the file can't be opened, the caller's zero-initialised buffer stays untouched, and `openFile` returns before reading it anyway. The declaration's comment should note that -1 means either direction. A test should show that a valid file of each direction opens into the right slot, and that a file with a wrong direction byte is rejected.